Printing is inconsistent across screens. The help viewer's Print menu item is disabled, so help text cannot be printed. The file contents screen should print the file as it stands at the moment printing starts. Both screens should print their listings in the same way.

Right now FileContentsScreen::print works out a title by taking recordsFileName for the path and dropping its last four characters, the ".txt". It then passes the path and that title to printFileContents. HelpViewer leaves mnuFilePrint disabled, with a comment saying help printing would come with the printed listings. I want both screens to go through one shared listing printer. FileContentsScreen would hand printListing a callback that builds the file-contents listing when printing starts. That way the file is read again right then, the listing is stamped with m_state.clock.now(), and any read problem comes back through the problem out-parameter. I also want the title logic kept in one place instead of the inline trim.

HelpViewer needs a Prompts reference so it can print. Its constructor, AppScreenFlow::make and the help tests all have to pass one. Print should take txtFileDisplay's plain text as it is when chosen. In tests I'd trigger mnuFilePrint with ScriptedPrompts and check that exactly one output is recorded and that it starts with "%PDF". The file-contents print path probably needs similar coverage, including the case where the file can't be read.